The ICMP test fixture's callback hookups do not match the project's formatting style. Two of the lambda assignments in Watch break lines differently from the rest of the codebase, and one runs past the line limit. They should be reformatted to the standard layout so automated format checks pass and style stays consistent. Behaviour must not change.

In Watch, the ICMP test fixture assigns three callbacks to the TICMP instance: OnDisplay, OnEchoRequest and OnEchoReply. Each is a lambda that appends to log_. The OnDisplay assignment sits on one line that is probably longer than the column limit the formatter enforces. The OnEchoReply assignment breaks after the equals sign, which is not where the formatter puts the break. Nothing is wrong with what these lambdas do. The only problem is layout, and the same sweep is probably touching other tests and sources too, such as one-line accessors and lambda assignments elsewhere.

I will rewrap the lines the way the formatter would. OnDisplay breaks after the equals sign. OnEchoReply breaks inside the wrapper's parentheses so the lambda stays on one line. OnEchoRequest already fits and stays as it is. I am not changing the lambdas or their order. No new test is needed, because the existing ICMP tests should pass unchanged and the format check is what confirms the result.